On SDL, the game never shows the display-mode dialog. chooseDisplayMode always hands back the mode from the command line, or the default when none is given. When a player starts the game without --windowed or --mode, they should be asked which display mode to use, with their choice tied to the setup file. An explicit command-line mode should still skip the dialog.

At the moment SdlPlatform keeps one DisplayMode, preset_, which presetDisplayMode sets. chooseDisplayMode copies it and returns 1. So the player is never asked, even when they gave no mode at all. The entry point can't pass along whether a mode was actually requested, because createSdlPlatform only takes a DisplayMode. I'll replace that with a small SdlPlatformOptions holding the preset, an askForMode switch and a settingsPath, and store it as options_ through setOptions. This keeps all the startup configuration in one value, so I don't need a separate setter per field or a sentinel DisplayMode to mean "not given".

main sets askForMode from whether --windowed or --mode appeared, and passes kSetupFile as the settings path. When askForMode is true, chooseDisplayMode runs an SDL dialog. That dialog probably needs the window's GL context, so SdlWindow should expose it. A test should check that a given mode skips the dialog and returns the preset unchanged.